Every reading line from the counter unit builds fresh locale format strings before it can stamp the row. This includes regex-based rewrites of the locale's date and time formats, and it happens for every sample. Formatting a sample should reuse what was derived from the locale once, so per-sample parsing stays cheap.

Today ParseCountsToken takes a QLocale and, whenever the time stamp is valid, constructs LocaleFormats(locale) on the spot to call generalDate. SampleProcessor::parse already holds an m_formats but passes only m_formats.locale(), so that object is thrown away and rebuilt for each line. LocaleFormats also computes its format strings lazily in every call: shortDateFormat and longTimeFormat run regex replacements, and shortTime builds a QRegularExpression each time. I'll move that derivation into the constructor and cache the three format strings as members. I'll add an overload of ParseCountsToken that takes a const LocaleFormats&, and have SampleProcessor pass m_formats directly.

I'm keeping the QLocale overload with its QLocale() default so existing callers and tests still compile. It simply forwards to the new overload. The header only needs a forward declaration of LocaleFormats. A test should pin down that both overloads produce identical rows, with and without a time stamp. It should also check that shortTime still keeps the locale's separator on a 24-hour clock.